The FileList tests spend a lot of space on a data table for pattern matching. There is a separate data function with named rows, and each row builds a fresh list just to check one name. For a handful of yes/no checks this is hard to scan, and the same bulk is spreading through the other test files. I want the pattern test to be short and readable. It should still pin down the important behaviour: matching ignores case, a match needs the whole name, and "?" stands for exactly one character.

Today patternsMatchWithoutCase is driven by patternsMatchWithoutCase_data. The data function has three columns (pattern, name, matches) and seven rows. For each row the test fetches the values, makes a FileList, calls setPattern and compares matches(name) with the expected bool. Three rows share a pattern, so the table repeats itself. The names of the rows are the only thing it adds.

I'll drop the data function and its slot declaration. The test will use one FileList, set "*.ms3", and check both the positive cases ("lunch.ms3", "LUNCH.MS3") and the negative cases ("lunch.ms34", and an extension only in the middle). The middle case was "a.msg.txt" against "*.msg". I'll move it to "a.ms3.txt" so it reuses the pattern already set. Then I'll set "a?.MSG" and check that "ab.msg" matches and "abc.msg" does not. Because the pattern is in capitals and the names are lower case, this covers case folding in the other direction too. I'll also add "xab.msg" as a negative, to show the match is anchored at the start, which the old table never checked. A struct-and-loop form, like the one the dialog test is moving to, seems too heavy for plain booleans.

There are trade-offs. Joining checks with && in one QVERIFY means a failure no longer says which name broke. The bare "*" row goes away. Whether another test still covers a pattern that matches everything needs a look. The test should keep checking that matching ignores case, that longer extensions and mid-name extensions are rejected, and that "?" matches exactly one character with both ends anchored.